In the test WhatTheEngineCannotShowIsSavedAndAFailedDownloadSaysWhy, the `viewed` lambda's return condition is wrapped over two lines when it fits on one. It should read as a single line, in line with the project's formatting width, so the source matches what the formatter produces and needs no manual wrapping.

The `viewed` lambda in this test returns true when the type is "application/pdf", the page title is not "Start", and `WebBrowser1.LocationURL()` equals `server.Url(path)`. Today that condition is split across two lines. The logic is fine. The line break just makes the file differ from what the formatter would produce under the project's configured width, which is probably wider than the joined expression. Other files changing alongside this are probably getting the same reformatting.

I will join the three conjuncts onto one line. Operand order and short-circuit evaluation stay exactly as they are, so `saved()`, `viewed()`, the `RunUntil` assertion and the `StatusBar1.Text(1)` failure message behave identically. Since this is whitespace only, no new test is needed. It is enough to check that the test still builds and passes and that the formatter leaves the line alone.